The input screen does not show which zones the ten columns of the current page belong to. It also does not say whether the TOTALS row holds heating or cooling loads. Several labels are drawn greyed even though they are ordinary captions. Users need the columns numbered by zone and the TOTALS row named by its load so they can read the screen without guessing.

Today the header defines kInputScreenControls as 184, and that count covers exactly identifiers 1001 to 1184, all addressed by the program. The form's controls array is sized by that constant. To add ten zone number labels, one above each column, and a caption for the TOTALS row, the dialog needs more controls. I keep the 184 as a separate name, kInputScreenFields. I give the new labels identifiers after 1184: 1185 plus column minus one for zone numbers, and 1195 for the load caption. kInputScreenControls then becomes fields plus kZoneColumns plus one. Taking kZoneColumns from the model header keeps the count tied to the real column count. It avoids hardcoding ten.

The form array grows to match. Transfer code writes "Zone n" for the current page and "Heating, Btu/h" or "Cooling, Btu/h" into these labels. While I'm in the form, I also make the greyed labels plain text. The form test should then expect 195 controls, identifiers 1001 to 1195 each exactly once, and no disabled labels.